The star picker works out its own short-way right-ascension difference, and it repeats logic the projection code already has privately. There should be one shared, tested rule for bringing an hour difference into (-12, 12], so that picking and projection cannot drift apart.

The projection source has a helper, ShortHours, in its anonymous namespace. It reduces an hour difference with std::fmod by 24, then folds values above 12 down and values at or below -12 up. ChartWindow::PickStar cannot reach that helper, so it subtracts the target RA from each SAO record's RA and applies only the two folds, with no fmod. That probably works while catalogue RAs stay in [0, 24). Still, it is a second copy of the same rule. I would rather not add a third local copy. Instead I will move the helper out of the anonymous namespace and declare it in the projection header next to the MapCode enum, with its comment. PickStar then calls it for dr, and the weighting with w is unchanged.

A test should pin the boundaries. 12 stays 12 and -12 becomes 12. 13 gives -11 and -13 gives 11. 23.5 and -23.5 give -0.5 and 0.5. 36 reduces through fmod to 12, and -30 gives -6. The test uses std::pair, so it needs <utility>.